Several option readers each carry their own small helper for "the first value of a keyword", and the copies disagree. Some strip trailing blanks and some do not. Some stay silent when the keyword is missing, and others print the not-found message and set a status. The differential-equation options reader is one of them. Every reader should get a keyword's first value the same way, so choices, numbers and refusal messages see identical text.

Here the local firstValue calls READKEYS with a status and returns the first element untrimmed, or blank when there is none. readNumber uses it and falls back to the default when irc is nonzero. readChoice passes it straight to choiceIndex and ignores irc. The TRIGHT rule report passes it to reportRule. Other readers have near-identical copies: a silent variant that checks KEYEXI and trims, and a getobs one that trims. The key reader is the natural home for one shared version, with two overloads. The one without a status passes over a missing keyword silently. The one with a status keeps READKEYS' not-found message and sets irc to 1. This file needs the status form everywhere, because readNumber depends on irc and the message should still appear as before. keys.h is probably already included here, since READKEYS is used, but that needs a check.

The one behavioural difference here is that the value now comes back right-trimmed. For readNumber, splitFree probably ignores trailing blanks anyway. For choiceIndex, a trimmed value can only help matching. In the TRIGHT refusal, the value is printed without trailing blanks, which matches what the other readers show. The shared helper's tests should pin down a few cases: quotes and framing '#' removed, the last occurrence winning, blank for a negative or zero count, silence without a status, and the message plus irc 1 with one. For this file, I would check that a missing numeric keyword still yields its default.